Opening a diary file reads the whole file into memory before checking that it is a binary property list at all. A large file that is not a diary should be refused from its header and trailer alone, without loading it entirely, and should still give a clear error message.

Today `read` in DiaryFile refuses files past a size cap. Under that cap it calls `file.readAll()` and leaves all format checks to the later parse. So any large non-diary file is pulled fully into memory just to be rejected as "not a binary property list". The header magic and the 32-byte trailer already decide that, along with the offset table's placement and the top object's range. I want to read only those parts first and run the same frame checks that `Document::parse` runs. I expose those checks as a shared function in the plist module rather than duplicating them in the diary reader, so the two paths cannot drift apart.

In the diary reader I read the header, then seek to `size - kTrailerSize` and read the trailer. I seek only when the file has room for both parts, so a short file gets the "truncated" message from the shared check. An I/O error must skip the frame check and fall through to the existing `errorString()` report. Likewise a failed seek back to zero before the full read. A test should give the diary reader a large non-plist file and a truncated one, and check both error texts.